Naming the wrong file as the recipients list, such as a disk image or a big log, makes the program read the whole file into memory before it finds out it is not a list. The check also keeps the text of every bad line, however many there are. Such a file should be refused by its size without being read. The recipients already loaded should stay, and the user should be told which file was refused and why. A genuinely long list, say a hundred thousand addresses, must still load whole, with repeats found wherever they fall.

Today the recipients file is read by a local ReadWholeFile. It opens the path with fopen and appends 16 KB chunks to a QByteArray until EOF, with no limit at all. RecipientFileLines then strips a byte-order mark and splits the content into a vector of QByteArray lines, so every line is copied again. CheckRecipientsFile sets its file state from three early exits: noPath, missing, and unreadable when the read fails. A 300 MB image, even a sparse one, is therefore pulled into memory twice over before anything can say it is not a list.

The fix is to read through the shared ReadRegularFile helper, passing a byte bound. Its EFileRead::tooLarge result maps to a new tooLarge state. I set the bound at 16 MB, which is far above any real list and well below what hurts. Each reader of the file used to handle the empty-path and missing cases itself. I move that into one ReadRecipientsFile, which returns the state and fills a std::string, so CheckRecipientsFile and ParseCsvFile cannot disagree about which files are read. The state enum moves out of SRecipientsFileCheck to namespace level as ERecipientsFile, because ReadRecipientsFile now returns it outside the check. The existing tests have to change from SRecipientsFileCheck::read to ERecipientsFile::read and so on.

To stop the second copy, I replace the line vector with ForEachRecipientFileLine. It walks the string, skips a leading BOM, trims a trailing carriage return, and hands each visitor a QByteArray::fromRawData view with its 1-based line number. A file ending in a line feed still yields no empty last line, because the loop stops once start reaches the size. On the check side, a 5000-line file of garbage should not keep 5000 strings. So the check keeps the text of the first kKeptLines bad lines only, and counts all of them in unusableCount. DescribeRecipientsProblem has to use that count for its "... and N more such lines." tail rather than the size of the kept list. Duplicate detection probably used a std::set; an unordered_set keeps a hundred thousand addresses cheap.

The edge cases follow from this. A file exactly one byte over the bound must be refused, not only a huge one. A sparse file made with ftruncate is refused by its size without any disk being used. A folder must still come back as something other than read, and its description must end in "change alerts reach nobody." When ParseCsvFile meets a tooLarge file, it must return FALSE and leave m_recipients as it was.

The refusal message needs its own wording. It names the path in quotes and says the file "is larger than the 16 MB a recipients file may hold, so it is not read". It ends with the same "change alerts reach nobody." as the other problems.

The tests should pin down several things. Both the sparse 300 MB file and a file of kMaxRecipientsFileBytes plus one byte must give tooLarge, with that exact text, while a recipient set beforehand survives ParseCsvFile. A 100,000-address list, with every seventh address repeated in capitals near the end and one line without a name, must load exactly 100,000 entries. In that list the first line for an address wins its name, the last entry is user99999, and the check reports the full usable count and one unusable line. Separately, one good line and 5000 bad ones must give unusableCount 5000 and exactly kKeptLines kept lines. The first kept line is line 2 with its text, and the description shows "Line 11" and "... and 4990 more such lines."